When the tun RAS backend carries on after a problem, its report goes to the default log, not to the log the Qt front end set up. Those reports are lost from the front end's own log. The front end's log should receive them, so users and maintainers can see what the backend worked around.

Right now MakeBackends takes only the options and the event loop. It builds RasOptions from the sim network file and the state dir and passes them to CreateRas. The tun branch constructs TunRas with the network and the registry, so TunRas probably falls back to DefaultLog. QtFront owns m_log, a desktop log, but it has no way to hand that log to the backends. So whatever the RAS backend reports after carrying on never reaches m_log.

I'll thread a Log& through MakeBackends and default it to DefaultLog() in the header, so other callers keep compiling unchanged. I'll store it as a nullable pointer in RasOptions, with null meaning nowhere, rather than widening the CreateRas signature. I can't reseat a reference member in an options struct. CreateRas's tun branch then needs to pass the sysfs path and the log, falling back to DefaultLog when the pointer is null. QtFront::makeRuntime must pass m_log. A test should check that a TunRas built through MakeBackends with a custom log writes its carry-on messages to that log, and still works when no log is given.